A PSD can name a layer of 30000 by 30000 pixels while holding only a few bytes of channel data. Loading that layer by name, or loading the whole file as a pixmap group, should not reserve memory for the full rectangle first. A layer whose channels cannot fill its rectangle should be refused before anything is allocated: the map stays empty, and peak memory barely moves. Layers read completely before the broken one must still load normally, so that one bad layer does not cost gigabytes or take the rest of the file with it.

Loading a PSD layer into a CPixelMap32 or a CPixMapGroup probably sizes the pixel buffer from the layer rectangle in the layer record and only then decodes the channels. The rectangle comes straight from the file. A header claiming kSide by kSide at four bytes a pixel is therefore a multi-gigabyte request, even when the file behind it is tiny. The TGA loader has the same fault in the companion work, where a header claiming far more pixels than the file's bytes could fill is now refused.

The check I want compares the data the layer actually carries with the least it would need to cover its rectangle, and it runs before the buffer exists. A layer with no channels, or only a user mask (id -2), has nothing to fill colour from. A PackBits channel whose row counts or packets cannot produce every row is short too. I prefer this over a fixed cap on width and height: a cap would also refuse large layers that do carry their data, and it would still let a mid-sized empty layer through. Decoding into a temporary buffer first would just move the allocation somewhere else.

The edge cases are how a refusal shows up to callers. LoadFromPsdFile for the bad layer should return SScreenPoint(0, 0) and leave GetData() null. A following load of the small layer must still give width 2 and 0xFF080808 at (1, 0). For the group, I want a refused layer to behave as a failed allocation already does, which empties the group, so LoadFromPSD returns 0 with no pixmaps. The case of a colour channel that fails partway is different: that layer is simply left out, and the group keeps the one complete layer before it. I still need to check the group's existing allocation-failure path so that the refusal goes through it rather than through a new branch.

The test builds each case with the PSD builder and runs both loaders inside the peak-memory helper, requiring growth under 16 MiB, which is far below anything the full rectangle would take. It covers no channels, a mask-only layer, and a PackBits channel whose first row takes more bytes than its count allows. SCOPED_TRACE labels each case, and the same file path is rewritten for each one.